The stop confirmation only says "Stop %1?" with the tool's title. When two dev servers share a title, such as two "node server.js", the question does not say which one will be stopped. The question should name the server's folder and its port or ports, so the user can tell which process they are about to kill.

Right now `stopTitle` takes only the `DeveloperTool` and formats `tr("Stop %1?")` with its title. For a dev server the title is often just the command, so two servers from different projects produce the same question. What tells them apart is `tool.folder` and `tool.ports`. I narrow this to `DeveloperTool::Kind::devServer` with a folder present, and every other tool keeps the plain wording. To show the folder the way the rest of the UI does, I use `Formats::tildePath`, and that needs the home directory. So the signature gains a `const std::string& home`, the header changes to match, and every caller has to be updated to pass the home path. I still need to find those callers.

I write separate translatable sentences for no ports, one port, and several ports. The last of several ports goes after "and", and the earlier ones are joined with commas. Whole sentences translate better than gluing pieces together. Tests should cover: a non-server tool; a server with no folder; a server with a folder and no ports; one port; two ports ("3000 and 3001"); three ports; and a folder under home that shows as "~".